The mouse wheel always goes to the window with the focus, whatever the pointer is over. It should instead reach the window under the pointer. A child that does not scroll should pass the wheel up to its parent, so scrolling acts on what the user is looking at.

Today InjectMouseWheel picks d.focus, or d.foreground when nothing has focus, as the target and ignores the pointer. I want it to find the window under the pointer with MouseTarget, which probably respects capture. If that window exists and is not disabled, it gets the wheel; otherwise the focus keeps it. That covers a disabled window under the pointer, such as an owner blocked by a dialog, and the case where the pointer is over no window. Once the wheel lands on leaf windows, a plain child with no wheel handling would simply drop it. So DefWindowProcA needs a WM_MOUSEWHEEL case that forwards the message, unchanged, to the parent when the window is WS_CHILD. The parent is read under DesktopLock, and the lock is released before SendMessageA so the parent's handler is not reentered while the lock is held. This mirrors the existing WM_CONTEXTMENU bubbling. A top-level window returns 0.

The test needs a way to turn the wheel at a point, so I'll add a TurnWheel helper. The test should pin down which windows receive the message in several cases. A child that handles the wheel gets it alone. A plain child passes it to its parent. Pointing at a disabled child reaches the parent, because the pointer sees through it. Another window gets it directly. A disabled popup, or empty space, falls back to the focused child, which bubbles it to its parent. In every case the test should check the delta and that lParam keeps the screen coordinates.